The velocity-saturation calculation, which gives the channel field and the saturated mobility from the current integral, charge, length and low-field mobility, is written out twice. One copy is in the hisim2 drift code. Another copy is in a second module's drift, which reads its constants from heated parameters. Each copy also defines its own result struct. Both copies should run through a single implementation so the formula cannot drift apart between the models.

Right now hisim2's `drift` works out ty and t2 from `c.beta` and `c.vmax`. It takes the root of their squares as ey, forms ratio = muun·ey/vmax, and picks the saturated mobility by exponent. Within Epsilon of 1 uses muun/(1+ratio), within Epsilon of 2 uses the square-root form, and any other value uses the general power form. The exponent is `m.orelse(Bb, polarity > 0 ? 2 : 1)`. The other module repeats the same arithmetic line for line. Its only differences are that it uses `h.beta`, `h.vmax` and `m[Bb]`, and it has its own `Drift` struct.

I'll lift the arithmetic into a free hisim2 function that takes plain beta, vmax and bb instead of Model or Constants. Neither module's parameter type has to know about the other, and each keeps its own rule for choosing bb, including the polarity default on the hisim2 side. Both `drift` functions become thin wrappers. The other module aliases `hisim2::Drift` rather than keeping a duplicate struct, and the header gets the declaration. The Epsilon comparisons for bb near 1 and 2 carry over unchanged. A test should compare ey and mu before and after for bb equal to 1, 2 and something non-integer, in both models.